When the connection drops while a durability point is still waiting for its answer, the next call to make things durable returns at once. It treats earlier group-committed functions as being on disk, though nobody confirmed that. A file can then be moved to processed when its posting may be lost. The next durability request should send a real flush and wait for the disk.

Today requestDurable() skips sending anything when notDurable_ is false and no segments are in flight. Sending a flush already clears notDurable_, so once that flush is in flight only the segment remembers that the disk has not confirmed anything. When the connection breaks, abandon() clears segments_ and open_, and that fact is lost. readSegment() also pops the front segment before reading it, so a failure partway through drops the segment without abandon() seeing it. I'll keep the segment queued until its answer is read. In abandon() I'll record answersLost_ when anything was in flight. I'll also set notDurable_ again under group commit, so that the next flush waits on the log.

A separate flag is needed because the lost answers may include a flush's answer, even when nothing is notDurable_. Once it is set, requestDurable() has to send. Sending a flush clears the flag, and so does attach(). Tests should cover two cases. A backend terminated mid-function after requestDurable() has to make makeDurable() throw. A session killed during a synchronous-standby wait has to leave the file in the work folder and post it only once on the next run.